The shared library currently exports a symbol that belongs to the C++ standard library. It comes from the number formatting used when building a worker's command-line arguments. The exported-symbols check in testing/exported_symbols.sh flags it, and a library that leaks standard-library symbols can clash with other code that links it. The worker should still receive its file descriptors and parent id as plain decimal arguments, exactly as before, while the library's exported symbol set stays limited to its own.

When spawning a worker, the code puts request.read_fd, request.write_fd, reply.read_fd, reply.write_fd and parent into a long long array. It formats each into a 24-byte buffer with std::to_chars, leaving the last byte as the zero terminator from the value-initialized array. The std::to_chars call pulls a standard-library symbol into the shared object, and the exported-symbols check catches it. I'll replace it with a small local routine that writes an unsigned value in decimal and terminates it. First it counts the digits, with a do-once loop so zero still yields "0". Then it fills the buffer from the end. With no library call, no symbol can leak.

I'll narrow the values array to int, since these are descriptors and a pid, and cast each to unsigned when formatting. That assumes none of them is negative, which should hold for open descriptors and a parent pid, though I should check how parent is obtained. An unsigned int needs at most 10 digits, so the 24-byte buffer is ample. The argument layout and the "indexed"/"list" mode argument stay unchanged. A test should pin down that the exported-symbols check passes. It should also confirm that a spawned worker still parses its descriptors, including low values such as 0 and multi-digit ones.